Printing a sheet of hairstyle cells to PDF only draws each cell from a small window snapshot, so the printed page is blurry. Each cell should be composed from its own photo and hairstyle at the printer's resolution, mirrored and turned exactly as placed.

Today the header offers Lay, which draws a hairstyle into a target rectangle, and Turn, which gives the mirrored and turned picture together with the size it covers. The full-size composition code in another file inlines the same steps. When the placement is turned, it calls Turn with the placed size, centres the covering rectangle on the placed rectangle's centre, and then calls Lay. A new per-cell composition in Document needs exactly that logic, at a reduced size, so copying it a second time invites drift.

I am declaring one function in this header that takes the unturned placed rectangle, the angle in degrees and the mirrored flag. When the angle is zero and there is no mirroring, it falls back to plain Lay. ComposeFullSize and the new Document::CompositionWith both call it. A test should pin down that an angle of 0 with no mirroring gives the same pixels as Lay. It should also check that a turned layer stays centred on the placed rectangle's centre.